Hosts with a less-than or greater-than sign followed by a combining long solidus overlay (U+0338), typed directly or percent-encoded, should parse as valid hosts. They should canonicalize to the punycode form a conforming URL parser produces, such as "http://xn--ab-tjv/". Today the parser probably rejects them, or canonicalizes them differently, where browsers accept them.

Under NFC, "<" plus U+0338 composes to a single "not less-than" character, and ">" plus U+0338 composes to "not greater-than". Neither is a forbidden host code point, so after IDNA mapping the host is an ordinary label. It should encode as "xn--ab-tjv" for the first and "xn--ab-wjv" for the second. My guess is that the host parser checks for forbidden code points such as "<" and ">" on the raw or percent-decoded string, before domain-to-ASCII runs. That check fails the URL early. The spec order is to percent-decode, run domain-to-ASCII, and only then check for forbidden code points, so I want the check to see the normalized result.

Dropping "<" and ">" from the forbidden set would be the wrong fix: a bare "<" with no combining mark must still fail. Both paths need test cases, the literal character and the "%3E%CC%B8" form. They should pin the full canonical href and the resulting host, next to the existing soft-hyphen and fullwidth cases.